The hooks that let tests swap in a fake service manager and a fake polling pause are declared in the service-manager interface header. That header should hold only the interface. The hooks belong with the service functions that use them, so that tests and callers find them in one place. The default behaviour must stay the same: with nothing set, the system's manager and a real sleep are used.

Today the interface header for ServiceControl declares CurrentServiceControl, SetServiceControl, ServicePause and SetServicePause next to the abstract class, and pulls in functional only for that. The service functions in this file poll kPolls times, kPollPauseMs apart, and are what actually depend on these hooks. So I'm moving the declarations into Services.h, with a forward declaration of ServiceControl and functional included there. The interface header keeps only the class, plus a note pointing to SetServiceControl. I also define the hooks here beside the polling code, with their state in the anonymous namespace as a plain pointer and a std::function. Where any earlier definitions live still needs a look, so they aren't defined twice.

CurrentServiceControl returns the test's control when one is set and otherwise SystemServiceControl, which is why this file now includes SdBusConnection.h. Passing null restores the system's control. ServicePause calls the test's function if it is set, and otherwise sleeps for the given milliseconds on the calling thread. Passing an empty function restores the sleep. The globals are not synchronised, so the documented rule stands: set them once, from one thread, before the functions run. Tests should pin down that a fake control receives the calls, that a fake pause sees the polling intervals, and that resetting to null or to an empty function brings back the defaults.